The command-line interface of TorvelBar only speaks English today. The mode command's help line, its error for a bad argument, and its "it will start in the … mode" confirmation are all fixed English strings. They cannot be translated the way the rest of the app is. The same holds for the other commands. Users running a localized desktop should see these messages in their language, so each of them needs to be translatable.

Right now the mode row keeps its help text as a plain literal, and it returns its parse error and its saveForNextStart confirmation through QStringLiteral. Translation tooling never sees any of these strings. I'll route them through the Texts context from base/texts.h. The parse error and the confirmation are built at runtime, so they can go through Texts::tr directly, and the %1 placeholder still gets filled by .arg(c.mode) afterwards. The help field is a static initializer, which means tr can't run there. I'll mark it with QT_TRANSLATE_NOOP("Texts", …) so lupdate extracts it, and whatever prints help probably needs to translate it at display time under the same context. I still have to check that. The embedded newline has to stay, because the help layout probably depends on it.

The mode values themselves, auto, schedule, manual and off, stay untranslated, because they are the words users type. I'm applying the same treatment to resume, help, kelvin, status, displays, pause and brightness, so that every command is consistent. A test should check that with no translator loaded, the output text comes out exactly as before, including the %1 substitution.